The grid-output test carries its own private spreadsheet reader. It shells out to unzip and parses shared strings, styles and the first sheet itself, even though the test support code already has a workbook reader that other tests use. Two parsers of the same format can drift apart, and fixing one does not fix the other. The shared reader returns only cell text, which is why the test kept its own copy: it also needs to know whether a cell is a number or text, and whether it is bold. The shared reader should expose all three, and the test should rely on it alone.

Today the test builds a `Sheet` from scratch. It runs `unzip -p` through `QProcess` for three members. It collects shared strings from `si`/`t`. It walks `styles.xml` to map each `cellXfs` entry's `fontId` onto a bold flag. It fills a `QMap` keyed by references like "D3", with a type string that defaults to "n". The assertions compare those type strings and call `bold(ref)`. The shared reader in the workbook helper already unzips the shared strings and the first sheet, resolves shared strings, places cells by the row's `r` attribute and `columnOf`, and returns `QList<QStringList>`. That return type drops the number/text distinction and the style index, and those are exactly what this test checks.

Patching the local parser would keep two readers alive. Making the test satisfy itself with text only would lose the checks that matter here: that amounts export as numbers a formula can sum, that "001" and an 18-digit id stay text, and that captions and the totals row are bold. So I am extending the shared reader. Each cell becomes a small record with `text`, `number` and `bold`. The styles parsing moves into the helper as a `boldStyles` function. A cell is a number when its `t` attribute is empty or "n", and its bold flag is looked up through its `s` index. I am keeping `readWorkbook` as a thin wrapper that maps cells back to their text, so existing callers keep compiling and behaving as before.

There are a few edge cases in moving the parser. The old code called `fontBold.last()` on a `b` element without checking that a `font` had been seen. The helper version guards that, and it uses `value(..., false)` for out-of-range font and style indices, so a malformed or minimal styles part yields "not bold" rather than a crash. The grid structure changes shape too. The old check "no reference beyond column F" becomes "the header row has six cells and no row is longer than six". The old check "no A5" becomes "the sheet has four rows". That holds only as long as the writer emits no trailing empty row element, because the reader pads rows up to each row's index. The old scan for the hidden employee's name becomes a positive check that row 4, column C holds 李四, read through `readWorkbook`. That also keeps the text-only wrapper exercised.

One assertion gets slightly weaker. The old test demanded type "s" for captions and the ids. Now it asserts `!number`, so an inline or formula string would also pass. Since the point is that a spreadsheet treats the cell as text, I accept that.

For the test side, I need a small `at(sheet, "D3")` helper that turns a single-letter-plus-digits reference into row and column indices and uses `value()`, so a missing cell comes back default-constructed rather than asserting. Single letters are enough for six columns. Once the local reader is gone, the `QMap` and `QXmlStreamReader` includes go. `QProcess` stays, probably for the PDF text extraction. The test also needs to include the workbook helper header. The second test, for the `.xls` export, gets the same rewrite.

The tests should pin down the observable outcome. Captions are text and bold. Totals are numeric and bold, with the values 1322 and -686. Employee amounts are numeric and not bold. "2008-5", "001" and the long id number stay text. 0.25 stays numeric. The hidden column and hidden row are absent. Only the exported file is left in the directory.